The step that readies game memory while a box is shown (growing the heap by what the expected window's buffers need, so the game's large buffers come from memory already written) can still run after the game window has been asked onto the screen. At that point it does no good: the buffers it is meant to serve are probably already taken, and it only spends time on the game thread when the window should be showing. This step should happen only before the window is revealed. The comments about when the window is prepared also need to match how it now works.

Today ReadyGameMemory returns early only if it has already tried once or if ExpectedWindow gives no size. Nothing stops it from running when a later box turns up after RevealWindow. Then the one-time heap growth, and whatever heap settings it applies under glibc, would come at the wrong moment, when the surface and the picture read for it are probably already allocated. The fix I want is one more early return when the window is revealed. Revealed already exists and reads link.revealed under the link's mutex, so I reuse it rather than adding a second flag only for the game thread. It is defined below ReadyGameMemory, so I move it above. Moving it is simpler than adding a forward declaration, and Call and OnWindowThread do not need it earlier. The tried flag is still set only after every check passes. So a call after reveal leaves tried false, but once the window is revealed the new check keeps returning, which is fine.

The comments describe an older order of events. PrepareWindowSoon's note says it runs "after the box has been drawn", the header says it is called while the first box is shown, and Prepared() speaks of "the first box". As I understand the flow now, preparation follows the closing of any box before the window, and its low-priority idle turn yields to the next box. I reword these, along with the ReadyGameMemory comment, which should say the heap keeps freed memory until the window shows. I still need to check that whatever restores the heap settings on reveal really does so, so the comment stays true.

A test should pin down two things. With a second box shown after the window is revealed, ReadyGameMemory must not grow the heap. With a second box shown before reveal, it still does so exactly once.